When a clerk saves a month's sworn declaration and another window has meanwhile changed an employee's leaving date, saving goes ahead on stale data. Instead, Grabar should stop with a message beginning "La fecha de egreso del empleado 5…", reload the month with that employee's new date, and keep the leaving dates the clerk had typed for other employees.

The window holds a copy of each employee's leaving date in the second grid (Grilla2, column FechaEgreso), and an employee with a date there is probably kept out of the main grid. If Empleado.Ado_FechaEgreso changes underneath, btnGrabar_Click has nothing that notices, so it would save against the old date. I want Grabar to compare the stored dates with what the window loaded before writing anything. If one differs, it should say so for that employee, reload the month, and not save. Simply reloading would throw away the clerk's own edits, so the dates the clerk entered for other employees have to survive the reload.

The test extends the existing May scenario. It sets SOSA's (ado_id 5) leaving date to 2024-04-16 directly in the database, clears msgbox_prueba and presses Grabar. It then checks that the first message starts with "La fecha de egreso del empleado 5", that row 5 in Grilla2 reads 16/04/2024, that LOPEZ (8) still reads 30/05/2024, and that 8 stays out of the main grid. The existing Grabar call afterwards then confirms that a second save goes through. I'm also realigning a column comment in cuotaSeGrabaComoSeLee_data.